Several source files, including this benchmark file, do not match the project's formatting style. Many lines run past the column limit, and the `public:` and `private:` labels sit flush with the class body instead of at the indent the style asks for. Reviews then fill with whitespace noise, and any formatter run rewrites unrelated lines. I want this file, and the others like it, brought into line with the style so a formatter pass leaves them untouched. Nothing about what the benchmarks build, load or measure should change.

Today this benchmark file sets up a `WidgetWorld` on a temporary device root and copies the shipped bundle into it. It also counts file opens through inotify in `FileOpenCounter`, then times building the toggles row and loading the twelve toggle icons. The logic is fine. The layout is the problem. The `shippedBundle()` return expression, the recursive `std::filesystem::copy` call, the `FileOpenCounter` constructor with its member initializer, and the `DoNotOptimize` call around `getImageWithName` all run past the column limit. The access specifiers in both classes sit at column zero. The test files that go with it have the same problems: one-line function bodies that are too long, `EXPECT_EQ` calls that run over, and a hand-aligned block of trailing comments.

I will apply the formatter's output as it stands and not hand-wrap anything. If I wrap by hand, the next formatter run will probably reflow those lines again. Long expressions break at the `/` operator, after an argument or after an open paren, and continue aligned under the expression, at the paren indent, or one indent in. The constructor initializer moves to its own line. `public:` and `private:` move in by two spaces, and the test file's `protected:` does the same. In the other files, one-line bodies such as the `*Imp` trampolines and `sameColor` open onto three lines. That suggests short functions may no longer stay on one line, at least not in those cases.

One result is awkward. The `ui::AnimationLog::shared().clear()` call in `BM_BuildTogglesViewAndLayOut` carries a long trailing comment, and the formatter breaks it before `.clear()` to make room. I could move the comment onto its own line above the call so the statement stays whole. I am tempted, but I keep the mechanical result so this stays a pure format pass with nothing to argue about in review. The comment can move in a later edit. In the other test file, realigning the trailing comments on the `finger.tap` lines changes only spacing, and the comment text must stay exactly as it is.

No behaviour may change. The `MORVANE_BUNDLE_DIR` override, the path built from `__FILE__`, the `IN_NONBLOCK | IN_CLOEXEC` flags and the `IN_OPEN` watch must all read exactly as before, just split across lines. No test pins formatting directly. The check is that the tests and benchmarks still build and pass or run as before, and that running the formatter over these files afterwards produces no further changes.